The file-size-limit save test in the animation form suite installs a global exception handler that captures a local error list. It only clears the handler on its final line. If the test ends early, the handler outlives the list and can crash or corrupt later tests. The handler must be cleared however the test ends.

AFileSizeLimitFailsTheSaveAndKeepsTheOldFile calls SetExceptionHandler with a lambda that captures the local errors vector by reference. It resets the handler with SetExceptionHandler(nullptr) only as its last statement. Any way out before that line skips the reset: a fatal ASSERT returning early, or an exception from copy_file or the save path. The global handler then still points at a vector that no longer exists. The next test that reports an error through the handler would write into a dead stack frame. That is undefined behaviour, and it would show up in an unrelated test, far from where the problem starts.

I want the reset to be tied to scope, not to reaching the end. A tiny local struct whose destructor calls SetExceptionHandler(nullptr), declared right after the handler is set, does that. It runs on normal return, on early return and on stack unwinding. I then drop the trailing reset, since it would be redundant. Moving the reset into TearDown is another option, but that affects every test in the fixture. A local guard keeps the fix to this one test. Other tests that set the handler the same way probably need a look for the same pattern.